The field-type enum lives in the database-access layer, and the user-interaction helpers (message dialogs, guarded actions) live in the application layer. Code that only needs the type vocabulary or UI prompting is therefore tied to those layers. The wanted outcome is for both to sit in layers that fit what they are, so that dependencies point the right way.

DataSetModel pulls in app/Interaction.h to wrap its setData edit in app::guarded, and it names db::FieldType for its type checks. FieldType is a plain vocabulary of column kinds, and core code such as valueGroup and valueText already depends on it. So it belongs in core, and the file that defines it moves with the namespace changing from db to core. Interaction does not reach into application state. Its guarded, messageDlg and beep helpers are widget plumbing, so they move to ui. I am not leaving forwarding aliases in db or app. Making a clean break forces every include and using-declaration to be updated, which keeps old names from lingering.

The same updates are needed in Field, ColumnType, the cell-text helpers, the viewer chooser, column widths, GridRecordSync, FormRunReporter, CnnForm, SQLEditForm and the tests. The tests that use FieldType as a QTest column type may need their metatype declaration checked. Behaviour should stay exactly the same, so the existing model, value-text and all-types tests should pass with only their FieldType names updated.